When runs come from policy files under a systemd timer, every line they write to standard error or output lands in the journal at the same priority. A failure cannot be filtered with journalctl -p, and a message does not say which policy line produced it. Failures, warnings and ordinary output should carry their own syslog priority, but only when the stream really is the journal's; a terminal or a redirected file must get exactly the old text. Every error line should also name the run's source ("FILE:LINE") after the program's name, when there is one.

Today every line on standard error goes through `WriteAll` with a fixed shape. `AfxWriteError` writes the app name, ": " and `OneLine(text)`. `ConsoleMessagePresenter::Show` builds its prefix from the caption and ": ". `AfxMessageBox` with a stop asked falls back to `AfxWriteError`. `AfxWriteLine` writes the bare line to fd 1. Nothing says how serious a line is or where the options came from, so under systemd the journal sees one flat stream. With several policies it also cannot tell which file and line produced a message.

For the source I want a process-wide context string, set once the policy reader knows "FILE:LINE". It goes right after the app name (or caption) as "context: ", and adds nothing when empty. Runs may write from more than one thread, so a mutex guards it. `Context()` returns a copy with the separator already attached. The policy code will probably call the setter before each run, and perhaps clear it afterwards; that still needs a look.

For priority, systemd's stream transport reads a "<N>" prefix. It must be written only when the fd is the journal's own stream, or a terminal user sees "<3>" in plain text. JOURNAL_STREAM holds "device:inode" of the stream systemd connected. A child may inherit that variable after its output was redirected, so reading the variable alone is not enough. I fstat fd 1 and fd 2 and compare both numbers, and cache each answer in a static, so every later line costs nothing. On Windows the answer is always no. The mapping follows the icon bits: MB_ICONERROR gives 3, MB_ICONINFORMATION gives 6, and anything else, including no icon or a question, gives 4. I expose this as `AfxJournalPriority(fd, nType)` so the presenter and the line writer share one rule.

The callers then need the right type. `AfxWriteError` is a note, not a failure, so it passes MB_ICONEXCLAMATION through an internal `WriteError(text, nType)`. The stop path in `AfxMessageBox` passes the caller's nType when it has an icon, and MB_ICONERROR otherwise. That matches how the rest of `AfxMessageBox` treats a box with no icon. `Show` adds the priority for `m_errFd` and the context to its prefix, so every branch built on that prefix gets both. `AfxWriteLine` tags fd 1 output as informational. Its broken-stream rule stays the same, now with the prefix counted in what must be written whole.

One edge case comes from caching. It is deliberate, since systemd set the variable for the streams as they were at start. But it also means a later dup2 onto fd 1 or 2 would keep the first answer. For this program that seems acceptable. An fd other than 1 or 2 is never treated as the journal, so a presenter built on other descriptors gets plain lines.

Tests should check several things. With JOURNAL_STREAM unset, or naming another device or inode, `AfxJournalPriority` returns an empty string. When it matches the actual stream, the result is "<3>", "<4>" or "<6>" according to the icon. Because of the static cache, these cases probably need a child process each, with the environment set before the first call. A test should also pin down that an empty context leaves the line as "varnok: text", and that a set context yields "varnok: FILE:LINE: text".